The plot shows only our own held flights and chart, nothing of what the network reports. Controllers want network positions on the plot. A held flight the network also sees should get a square, with a line to its symbol when the two are far apart. Other fresh pilots on the plot should show as crosses labelled with their callsign and, where another controller holds them, that facility. The crosses should follow the Network Traffic setting.

PlotPicture holds what a redraw produces: the flight symbols in slot order, the labels kept clear of each other, and the optional range and bearing line on top. Clear takes it back to the bare chart. Nothing in it carries network positions, so the drawing code has nowhere to put them. I am giving PlotPicture a NetworkMarks member that holds the squares and crosses. A separate network redraw fills it after the flights, because a square needs its symbol's colour and centre, so it has to run once the symbols exist.

Clear must leave the network marks alone. The cross labels are strings that are reused from redraw to redraw, so their storage is kept. The network redraw itself clears the squares and resizes the crosses each time. It probably needs a check that Clear's body really does skip the new member. The tests should fix square positions and when the line to the symbol appears. They should drop stale and off-plot pilots, check cross labels including the facility-with-track case, and show that unchecking Network Traffic clears the crosses but keeps the squares.